The help search loads the entire help file into memory before it looks for the chosen keyword's topic, so a large help file costs memory for all of it. It should read the file a line at a time and stop once the wanted topic ends, keeping only that topic in memory.

Today SearchHelp reads every line of the help file into a vector. It uses ReadTextLines for the copy in KelPath, or ReadInstalledTextLines for the installed copy, which buffers the whole file and splits it with SplitTextLines. SearchTopic then walks that vector. I keep SearchTopic's body as it is and feed it through a callback instead. I choose std::function over a template so the search stays out of the header. The vector overload becomes a thin wrapper over the callback version, so existing tests and callers keep working.

The caller uses TextLineReader, whose Next(kHelpLineWidth, …) hands over at least the width the records keep. The installed file only comes as a handle from OpenInstalledFile, so the reader needs an Adopt(handle) path. Open can then be rebuilt on top of it, with lastBlock_ set when the handle is 0. ReadInstalledTextLines and SplitTextLines then have no users and can go.

Read errors now surface midway, so after the search I check reader.Error(), restore the rows and show nothing. The new test should count lines pulled per keyword. For MAP it should read 3, stopping at the first "#", and find 2 lines. For TAXI it should read 6 and find 2. For the missing ROAD it should read all 6 and find 0.